In the database editor's grid tabs, the transponder tab lets Add, Remove and Clear run on a tree root such as "DVBS Networks", where only its networks should take them. The toolbar's move buttons also fail to follow Remove. Right-clicking a grid offers no row menu, and rows cannot be rearranged by dragging. These should behave sensibly on every tab.

Today canAdd checks only the model, fileActive_ and addable_. canRemove checks the model and rowsInScope_ >= 1. Clear reuses canRemove, and canSort reuses canAdd. Nothing asks whether the chosen tree node itself takes these commands. So a transponder root with rows under it enables Add, Remove and Clear. I want updateButtons to ask the editor two things, whether the node takes Add and whether it takes Remove, and keep the answers in two flags. Both flags reset to true, so editors without trees behave as before. canAdd and canRemove then honour those flags. canClear follows canRemove. canSort keeps the old conditions without the node flag, so sorting a root stays possible. A new canMoveOne (Remove plus a move declaration) drives the toolbar's move buttons, while the Edit entries stay on canMove.

I also add a rowMenuRequested signal carrying a global position, which the window turns into a row menu. A dropRows slot moves the dropped rows as one history step. The transponder test should check that on a root, ADD, REMOVE, CLEAR and MOVEDOWN are disabled, and that a network still takes them. The Ctrl+N test needs to move onto a network.